When a headless test session is torn down while a program thread refuses to end, the teardown only writes a debug note that threads did not end within a minute. It then carries on and destroys the front end and everything those threads still use. The result is a later crash or hang that is hard to trace back. The teardown should instead stop the test process outright and print which threads are still alive, what each is doing and which window it owns. When every thread does end, teardown should return normally.

Right now `HeadlessSession::~HeadlessSession` calls `answerEverything()`, then `closeDown` with a 60-second limit. If that fails, it calls `core::debugOutput` and goes on to `setFrontEnd(nullptr)`. A thread stuck outside its accept loop keeps running against a front end that is being torn down. What follows is undefined behaviour that shows up somewhere unrelated, or nowhere. I want the failure to be loud and to come at the moment it is detected.

I'll move the logic into the front end as `closeDownOrStop(timeout)` and have the destructor call it with the same 60 seconds. Putting it there lets a test call it directly with a short limit. The loop matters. A window whose answered box tells it to stay open makes a single `closeDown` return false even though the thread is healthy. So I retry `closeDown` with the remaining time until it succeeds, until `liveThreads()` reaches zero, or until the deadline passes, sleeping briefly between attempts. Only after that do I check `liveThreadNames()`. If any names remain, I flush stdout and write "Stopping: N program thread(s) did not end…" plus one line per thread to stderr. Then I call `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` so that static destructors do not run against the live threads.

The test needs a death test in threadsafe style. Inside it, a started procedure opens a dialog "Sin fin" and then sleeps forever. The test waits until that view appears, then calls `closeDownOrStop` with 300 ms. It expects exit with `EXIT_FAILURE` and stderr naming the thread as running, with its window. A "went on" print followed by exit(0) catches the case where the call returns. Outside the death test, an ordinary window must close: `liveThreads()` reaches zero and the log shows `CloseDown`.